The server test fixture can start and stop the server and read its log, but it cannot send the running server a signal. It also cannot wait for a log message that appears some time later. New integration tests need both, to check how the server reacts to signals and what it writes to its log, without racing the server.

Right now the fixture holds the child's pid in pid_. stopServer reaps the child and returns its exit status, and TearDown expects that status to be 0. log() reads server.log from the temp directory. The fixture has no way to send a signal other than through stopping. A test that checks log output after some event has to read the log once, and that read can happen before the server has written the line. I'm adding signalServer(int), which calls ::kill only when pid_ > 0, so a server that never started or was already reaped is never signalled.

I'm also adding logShows(text), which polls log() every 10 ms for up to 5 s using Clock. This is better than a fixed sleep before checking: it returns as soon as the text appears and fails only after the deadline. It is probably going to be used for things like the held-back request-lines message. The header needs both declarations, plus a workDir() accessor.